In the box part, animating the blob's colour through the colour tracks only changes the material's diffuse colour. The pixel program's colour ramp still draws the blob's built-in colour, so the tracked colour barely shows on screen. Tracked colour should visibly recolour the blob. The box part also keeps its own hard-coded list of track names, which can drift from the director's list for the part. It should use the director's list instead.

Right now `BoxPart` builds `tracks` from a literal list ("outline", "color.r", "color.g", "color.b"). In `draw_part` it feeds the three colour track values, each falling back to `blob_color`, straight into the material's `diffuse_color`. The program `gfx_prog` only gets "foo" set from `pulse`. Its ramp holds the blob's own colour, so nothing tells it about a tracked colour. I could bake the tracked colour into the ramp itself, but the ramp already encodes `blob_color`. It is cheaper and clearer to pass the shader a per-channel scale: the tracked colour divided by `blob_color`, set as a "tint" vector next to "foo". When no track is present each value falls back to `blob_color`, so the tint comes out as one per channel and the untracked look should stay as it is. A channel of `blob_color` that is zero would make that division blow up, so I need to check the blob's colour. The shader source also has to read and apply the new "tint" parameter. That needs its own edit.

For the track names I'll take the director's list for "box" from show_tracks.h. That keeps the part and the show description in step, and the part no longer repeats names. I still need to confirm that list contains "outline" and the three colour channels. A test should pin down that an untracked draw sets tint to exactly one per channel, and that a tracked channel at half the blob's value sets that channel's tint to one half.